The calendar pages now run as real, driven wizard pages, but the template test still opens each calendar template bare and photographs it. Those pictures show empty dialogs with no page model behind them, and they duplicate the pictures that should come from driving the wizards. Every page should be photographed only while it is actually being driven. The template test should go back to just checking controls and captions. Separately, the folder-browser screenshot in the contact export test is sometimes taken before the browser has selected its folder, so on a loaded machine the picture is wrong.

Today `DialogTemplates.HoldTheirControls` walks every dialog template of the module. It creates each one with a bare dialog procedure, records the control IDs and the caption, and sets a 200 ms timer. When the timer fires, it snapshots the dialog if the template's `shot` field is non-null, then ends it. Only the calendar templates carry a shot name: event export, its options, filter, labels, finish, and the event import pages. The comment explains why. Those views used to arrive only with their page models, so no wizard test could drive them, and this test was the only place they got photographed.

That reason no longer holds. The calendar export now puts up its own "Mireo - Export calendar events to files" page. The runs test already finds that page, checks that both "Next >" and "Export All" are held back without a folder, and cancels it. It no longer looks for the old log line saying the stored folder is not a folder. Since the calendar pages are real and driven, a bare template snapshot is the wrong picture. It shows the template with nothing the model would fill in, and it probably competes with the picture taken while the page is driven. So I want every page photographed only while it is driven. Then `HoldTheirControls` goes back to one job: checking that each template holds its controls and catalogue caption.

The clean fix is to drop the `shot` member from `Template` altogether and remove every trailing `nullptr` or shot name from the table, rather than setting the calendar entries to `nullptr`. With no template left to photograph, a field that is always null would only invite someone to use bare snapshots again. The `WM_TIMER` branch then just kills the timer and ends the dialog. I keep the timer so the dialog is still shown before it ends. The comments change to say "once it is up" and "once it is shown", because painting no longer matters when nothing is captured. The block comment above the test changes to say every page is photographed while it is driven. The control lists and captions themselves stay exactly as they are.

The other part is a timing flake in `ContactExportDrivenToTheEnd`. After clicking `IDC_BROWSE_PATH`, the test waits for "Browse for Folder", checks the banner text, and immediately takes the "01b-folder-browser" snapshot. The shell browser selects the initial folder after it opens. On a busy machine the snapshot can land before that selection, so the picture shows no selected folder. I add a 500 ms sleep after the banner check and before the snapshot, with a comment giving the reason. A fixed wait is crude. But the browser gives no signal I could easily wait on here, a selection-changed notification would need hooking its tree, and half a second is cheap in a UI test that already waits up to 10 s for the dialog.

One edge case needs a look. The driven calendar tests should actually take snapshots of each page that used to be shot here: export, options, filter, labels, finish and the import pages. Otherwise those pictures silently disappear. I still need to confirm that the wizard tests cover all of them. The runs test change, which drives the calendar export page before `driver.Join()` and checks that `Appointments.Export.Folder` stays unset after a cancel, goes along with this.

The tests should pin down that every template still creates, reports its expected controls and caption, and closes without taking a picture. They should also pin down that the folder-browser snapshot is taken only after the short settle delay. The driven calendar tests are now what guarantees each calendar page is photographed.